The date picker on the Get tab has a calendar popup, and the archive has a gap of days that cannot be harvested. When someone opens the popup, moves with the arrow keys onto a day inside the gap and then cancels with Escape, the day the tab finally judges must be the one the picker actually holds after the popup closes. It must not be a day the user only passed over. A gap day should be refused with exactly one message and replaced by the first archive day. Any other day should simply stay and be shown. Nothing should be judged while the popup is still open.

Today the picker accepts a typed or set date and checks it against the archive. An existing test already covers the case where a gap day is refused and the picker falls back to FirstArchiveDay, with the URL field following. What nothing covers yet is the popup path. The calendar moves its selection as the user arrows around, and Escape closes it without accepting anything. If the picker reacts to selection changes, or judges a date before the popup has settled, the user could get a refusal message for a day they only passed on the way, or get more than one message.

The fix has to make the close-up the only moment that judges, and it has to judge whatever date the picker holds at that moment. I still need to look at how the Get tab is wired to the picker's date signals and the popup's close, and probably defer the check until after the popup has closed. Whether Escape restores the previous date or keeps the highlighted one depends on Qt's own popup behaviour, and I don't want the code or the test to rely on either. So the test reads the date after the popup is hidden and derives the expected result from IsInArchiveGap on that date.

For the test, I start on ArchiveResumeDay and open the popup by clicking near the right edge of the picker, where the arrow is. I find the calendar's day view as a QAbstractItemView child and press Up once, which lands on 14 April 2001. At that point the test asserts that no message box has appeared. It then presses Escape on the popup window and asserts that the calendar is hidden.

After that, the picker should end on FirstArchiveDay for a gap day, or on the settled day otherwise, and the URL should match whichever day it ends on. A few extra processEvents passes give any queued handling time to run before I count the boxes. The count must be exactly one for a gap day, with text equal to message 60102, and zero otherwise, so a double refusal is caught.